Nearest Neighbour Analysis is slow on large layers. It finds each patch's nearest neighbour of the same class one patch at a time, on a single thread, while other analyses in the tool are moving to using the available worker threads. The search for each patch's neighbour should be spread across those threads. The results written to the layer must not change: the same ID, distance and area values, the same notice for a class with only one patch, and cancellation must still work as it does now.

For each class, the current loop selects the members and builds a SpatialIndex over them. It then walks the members in order. For each one it polls for cancellation, opens a Feature and asks the index for the nearest other member. If one is found, it writes that member's oid, the distance, and the area taken from table.shape(id). If not, it writes 0 and kNoValue. When the class has a single member, it also prints "There is only one patch in the class" with the class value. Then it stores the feature. The only costly part is index.nearest, and that is read-only, so it can run in parallel.

I'll split each member's work into two steps. The first is a pure computation that returns a small record: whether a neighbour was found, its oid, the distance and the area. The second is an in-order step that opens the Feature, writes the fields, emits the message and stores the feature. That mirrors how the core-area and proximity code are being reworked. Writing features and sending workbench messages should stay on one thread and in order, so only the neighbour search and the area lookup go to the workers. The area lookup also moves off table.shape and onto the shapes vector indexed by oid, the way the other reworked analyses do. The table accessor is probably not safe to call from workers. I also need to include the Geometry header for Polygon.

The record's defaults (id 0, distance and area kNoValue) reproduce the old no-neighbour branch exactly. Cancellation is now reported by computeInOrder returning false, which I turn into markCancelled. I still need to check that it polls on every stored item. A test should compare the output fields against a serial run on a multi-class layer. It should also cover a class with a single member, checking that the message appears exactly once and the kNoValue fields are written, and it should cancel mid-class.